Field shifting, both from the "move fields" entry point and from the console, still builds its patient and exam worker so that it reaches the archive database on its own. Everything else now goes through the database port the application is given. I want shifts to go through that same port, so that one connection path serves the whole program and tests can exercise shifting against the port fixtures.

Right now ApplyShift takes the UI, the shift request, the connection string, the log path and an optional lockControls callback. It constructs GestioneDbPazienti with just a pending-events callback, so the worker gets to the database without the port. The dialog request carries only connectionString and logPath. That means MoveDatabaseFields, which already holds context.database(), cannot pass the port to whoever applies the shift. I'll add a dbport::Provider pointer to ShiftDialogRequest, defaulting to nullptr so the defaulted equality and any existing brace-initialisers still work. MoveDatabaseFields fills it in. ApplyShift takes a Provider reference and hands it to the worker. The console path checks for a null database before it dereferences and treats a missing one as a failure. main passes the whole request to Gen_ShiftDBField::ask rather than its two strings.

In this test fixture I'll set services.database to port(), since the operation reads it from the context. The ShiftDialogRequest captured by the test then has to compare equal to one built with &port(). The test's dialog stub forwards *request.database into ApplyShift, which pins down that the same port travels from the services, through the request, to the worker that writes the patient row.